Reading large settings files spends too long finding where each line ends and where each key name stops. The word-at-a-time scan quits at the first 8-byte block that holds any low byte, such as a tab or another control character, and the rest of the line is then checked one byte at a time. Case-insensitive key comparisons always take the slow path, even though the two texts are usually spelled identically. Line splitting and key lookup should stay fast on such input and give exactly the same results. The header should also state plainly how the file reader treats the buffer it is given.

Today `skipBytesAbove` moves forward eight bytes at a time while every byte in the word lies above `limit`. When a word holds a byte at or below `limit`, it stops and returns the start of that word, not the byte's position. Both `forEachLine` and `keyNameOf` then fall back to a byte-by-byte loop with a compound condition, and that loop runs to the end of the line or of the key name. So one tab or other byte at or below '\r' that does not end the line drops the whole rest of the line onto the slow path. The same happens with any byte at or below '=' in a key name, such as punctuation.

I plan to replace it with `findByteAtOrBelow`, which returns the exact position of the first byte at or below `limit`, or the text's size if there is none. Inside a marked word, `__builtin_ctzll` of the marked bits divided by eight gives the byte index. This is correct because subtracting `limit + 1` from each byte borrows only at bytes at or below `limit`. A borrow can falsely mark bytes after that one, but never bytes before it, and `~word` leaves out bytes of 0x80 or above, so the lowest mark is the real hit. Reading the lowest byte first assumes a little-endian machine, and I will say so in a comment. A final byte loop covers the last fewer-than-eight bytes. Callers then loop: on a false hit they call again from `end + 1`, so the word-wise scan resumes instead of crawling. I prefer this to only tightening the callers' byte loops, because the fast path then survives any number of false hits.

For case-insensitive comparison, I will make `equalIgnoringCase` inline: equal lengths, then empty or a `memcmp` match, and only otherwise the folding compare, `foldedEqual`, which is defined for texts of one length. Its out-of-line definition probably comes from the current `equalIgnoringCase` body, and that still needs a look. The `readTextFile` comment will state that the buffer's old memory is reused without being cleared first. I still need to check that the implementation and its callers agree with that.

Tests should pin down `findByteAtOrBelow` with the hit at each offset 0–7 of a word, in the tail, and absent. They should cover a byte exactly at `limit` and at `limit + 1`, bytes of 0x80 and above both before and after a hit, and two hits in a row. `forEachLine` and `keyNameOf` need lines with embedded tabs or punctuation and terminators at every alignment, and must split them the same way as before. `equalIgnoringCase` needs cases for empty texts, identical texts, texts differing only in case, different lengths, and pairs such as '[' and '{' that differ only in bit 0x20 but must not compare equal.